The tool has no record of the view the game actually renders the player camera with. It only knows what it is trying to impose, whether from the free camera or from a playing track. When the tool is idle and the game drives the camera, that view goes unrecorded. The Tracks tab is gaining a timeline, and it needs the real current view and field of view, whoever set them, so that what it works with matches what the player sees.

Today CameraMatrixHook runs OverridePlayerCamera under RunGuarded for the player camera only. That override may write the free camera or a track pose into a local copy of the host's view, which need not be aligned, then applies the depth-of-field override if it is enabled. After that, HostSetCameraMatrix hands the view to the host. Nothing keeps the final result. FreeCamera only describes the tool's own camera, so it is wrong whenever a track is playing or the tool camera is off. I want a small ShownView record, passed by reference alongside FreeCamera, that holds the final view matrix, the field of view and a seen flag. I fill it at the end of OverridePlayerCamera, after every override, so it reflects exactly what is about to be rendered. I copy with memcpy because the host's view need not be aligned. I read the field of view with HostRead<std::uint16_t> at host::kCameraFieldOfView, since that is what the host holds. I set seen last, so until the first full pass nobody reads a zeroed record.

Edge cases follow from the guard. If anything throws before the end, the record keeps last frame's values. I also still need to check whether OverridePlayerCamera returns early on some path, such as when the camera is disabled, because that would skip the record. Non-player cameras must leave it untouched. Every caller of CameraMatrixHook needs the new argument. A test should check three things: with the tool camera off, the record equals the host's view; with a track pose, it equals the composed pose; and seen stays false until the player camera is hooked.